Child processes and their pipe ends are managed by hand today. The spawn code for each platform closes the pipe handles itself in a catch block when something fails. Every caller of a spawned worker or a Process then has to remember to close the handles, and on Windows to call release_process. That is easy to forget, and it leaks handles on some error paths. I want a spawned child's process handle and pipe ends to close on their own when their holder goes. Separately, a screenshot worker running in a process of its own is still killed by SIGPIPE when its display connection or pipe goes away. Only forked workers are spared today. The worker should instead get a failing write it can report.

In the POSIX spawn, the pipe ends we keep, input and output, are bare ints. There are two try/catch blocks whose only job is to close them if a later step throws, and the Spawned struct is built from raw values partway through. The Windows spawn does the same by hand in its failure path, and release_process exists only to close the Process handle. hand_over_to takes a whole Process, but it only needs the target's handle. The Python binding even builds a fake Process(0, handle) just to call it.

My plan is to make Process::handle and Spawned::input/output into OwnedHandle. Then the Spawned object built at the top of spawn owns each end as soon as its pipe exists. On POSIX I create `child` first and move in[1] and out[0] into it right away. Both catch blocks go, because an exception now unwinds `child` and closes them. I keep the `own` set for the child's ends. The fcntl that makes the read end non-blocking uses out[0] directly. release_process disappears on both platforms, and so does the manual CloseHandle loop on Windows. hand_over_to takes a bare Handle that it does not take over. Windows gets the pid from GetProcessId for its error message and for hand_over.child. The POSIX stub still throws logic_error. WorkerProcess members and their callers will need a look, so that nothing still closes these handles twice.

For SIGPIPE I add ignore_broken_pipes(), a no-op on Windows, and drop the conditional signal call in run_screenshot. The worker's startup probably should call the new function instead. That needs checking, so that spawned workers get it too. Tests should show that a failing spawn, for example one whose hand-over fails on Windows, leaves no open descriptors. They should also show that a spawned worker whose reader has closed sees a write error rather than dying.